Offline rendering of a song to audio places each note late by up to one synthesizer block, because messages only take effect at the next 64-frame block at the output rate. Notes should sound at their exact millisecond. Long renders also need a way to report progress, so the command-line render can show how far along it is.

Today RenderOffline creates the synthesizer at the requested sample_rate. Messages take effect at the start of the next kBlockFrames (64) block. At 48000 Hz a block does not line up with milliseconds, so note onsets are quantized to whatever block follows their time. Performance times are whole milliseconds, so I will run the synth at 64000 Hz, where one block is exactly one millisecond. Then every message starts a block, and I convert the float output to the requested rate with a stereo resampler. A static_assert pins kFramesPerMs to BuiltinSynth::kBlockFrames. I pick this over lowering the synth's block size, which the code treats as fixed. Converting to the output rate is extra work, so I feed the resampler in one-second chunks on another thread while the next chunk renders. I also enable on-demand sample loading so startup is quick.

The header documents the new rate and the rounding of times to the millisecond. It also takes an optional progress callback that defaults to empty, so existing callers keep compiling. The render command can then call RenderOffline directly, and an empty result still means the SoundFont did not load. sample_rate <= 0 returns empty before any SoundFont is loaded. Negative times are clamped to zero, and equal times keep list order through stable_sort. Tests should pin down these points:
- an onset at a whole millisecond lands at the expected output frame;
- the output length matches end_ms at sample_rate;
- progress reaches 1.